The database read-cursor type in core::db still carries an Italian name, Lettura, while the surrounding database API is named in English. Rename it to Reader everywhere it is used, so callers and tests read consistently, with no change in behaviour.

This benchmark-style helper, misura, declares two cursors from testing::archivio().exec as core::db::Lettura. One picks the first Key770/Modulo pair at OFFSET 100, and the other reads the full row for that pair. Archivio::exec is being retyped to return db::Reader, and core::db::exec is used the same way elsewhere, so this file must follow or it will no longer compile. I could keep a type alias, Lettura = Reader, to spare the call sites. But a leftover alias keeps the mixed naming alive, and the call sites are mechanical to update, so I am renaming every use instead.

Only the declared type changes here. The queries, the next() checks and the column reads stay the same. Other callers across tests, tools and the archive upgrade code need the same edit. A few of those lines get re-wrapped because the shorter name changes the line length. No new test is needed. The existing suites building and passing is the check, along with a search confirming that no Lettura remains.